The file and printing commands (New, Open, Save, Save As, the command-line load, dropped files, Print and Export Listing as PDF) reach straight into the main window for the image, the file name, the comment, the data-changed flag and the remembered left-out records. That ties them to the whole window: tests have to build one, and the commands cannot use the new document that now holds the image and its undo history. They should act on the document alone, with only the few things they need from the window passed in. Their behaviour must not change.

Right now the header declares the free function ConnectFileCommands(MainWindow&). The implementation file does everything through that window. It reads Comment(), Market() and Image(). It sets the file name and the comment. It calls SetInitialFolder, and it keeps the left-out records of a damaged load in MainWindow::LeftOutRecords. Helpers such as CommentBytes, RememberFolder, LoadBytes, ReportLeftOut and ConfirmReplacingDamagedFile all take the window as their first argument. Wiring the menu items and toolbar buttons also happens in this file, so it has to include QAction, QMenu and QTabWidget.

The window now holds a Document that owns the image, the file name, the comment and the data-changed state. It exposes only a const Image() and forwards DataChanged and FileName to that document. So the commands can no longer write the image through the window, and they should not need to. I am turning them into a FileCommands QObject. It is built from a Document, the ConfigStore, a reference to the shared initial-folder string (the profile's "Path") and a parent widget. The two things that really belong to the window go in as a small Hooks struct: the unsaved-changes prompt and the step that takes focus out of the text boxes before a prompt. I could pass a narrow interface class instead, but two std::function members are lighter and are easy to stub in tests. LinkCommands is being built the same way, so the three command groups end up alike.

The left-out records move into this class as well, because only the load, save and write paths care about them. The struct keeps its three fields: file, entries and fileReplaced. It now sits at namespace level so the window and the link commands can name it. The link commands need the list to name the records in a write warning, so I expose LeftOut() and CurrentLeftOut(). I also make the public commands into methods (NewFile, OpenFile, SaveFile, SaveAs, PrintListing, ExportPdf, CommandLineLoad, DropFiles, AcceptDropsOn). The window then connects its own actions to them. The Save As step of the unsaved-changes prompt calls SaveAs(), and the bool it returns keeps its meaning: false only when the dialog was cancelled.

Some edge cases must survive the move. A load resets the image, starts a fresh left-out list for that path, and falls back to "Untitled" on a bad header. A comment sentinel of "\n" means no comment was read. A comment character the market set lacks is written as '?' rather than dropping the comment. The damaged-file confirmation asks only when the target is the same file, the list is not empty, and the file has not yet been replaced. Because initialFolder is held by reference, the window's copy stays current without any setter.

Beyond this header, the window needs a FileCommands member, its connections moved into its own commands unit, and its old LeftOut and CurrentLeftOut accessors removed or forwarded. Tests should build FileCommands on a bare Document with stub hooks. They should check that a load with a bad header leaves "Untitled", that a damaged load reports its left-out records and then asks once before the first save over that file, that SaveAs returns false only on cancel, and that the initial folder follows each open and save.